When a file name that looks like markup reaches the save dialog, its questions (replace an existing file, create a new one, folder not found) can show the name as rich text. Tags disappear, and a name like "<b>new<br>.bin" turns bold and breaks across lines. The user should see exactly the name the file will get. Also, a download address that ends in a dot segment such as "/pub/.." names a folder, not a file, so the main window should treat it as a bad file name. These cases need tests so they stay fixed.

The save dialog's confirmation questions come from TSaveDialog, built by ReplaceQuestion, CreateQuestion and PathMissingText. They are probably shown in a QMessageBox with the default text format. With that default, Qt guesses whether the text is rich text, and a name like "<i>old.bin" is enough to make it guess rich. The name comes from outside, often from a URL, so it is not under our control. The stock exception box has the same problem and gets an explicit Qt::PlainText box. The About window's system and processor labels get the same treatment. The save dialog questions should follow that pattern.

I want plain text rather than escaping the name with toHtmlEscaped. The question string can then stay the same as what the helpers build, and the test can compare the box's text directly with ReplaceQuestion(old) and the other two. Escaping would also leave the box's format up to Qt's guess.

The test drives a real TSaveDialog pointed at the fixture folder for three cases. The first is an existing "<i>old.bin", which leads to the replace question. The second is a fresh "<b>new<br>.bin", which leads to the create question. The third is a path under a missing "<u>gone" folder, which leads to the missing-path text. The names avoid "/" so each stays a single path component, which is why the markup has no closing tags. For each case, the answering helper records the box's textFormat and presses Escape, which means No or OK. A second Escape then cancels the save dialog, so exec returns Rejected. The helper should see three modals, with the question in the middle. Its text must equal the expected question, and its format must be PlainText. At the end, the folder must hold only "<i>old.bin": nothing was replaced, created or made as a folder.

Separately, TargetNameFromUrl now returns no name for "." and ".." as the last segment, because curl would fold them out of the path. In the main window's check, "/pub/.." makes the server check ask for "/", which answers successfully. The name is empty, so the outcome should be kBadFileName rather than a download named "..". I am adding that as one more case in the existing failed-check test, next to the plain "/" case. The box and the history should stay as they are.